Database failures reach the user as a bare message and number. There is no way to tell whether the fault lies with this layer, the local configuration file, the SQL Server itself, or the driver and network in between. Users need explanations that name the real source, and for local-store failures, the file involved. Callers also need a way to drop a query's server connection entirely, so the next use reconnects cleanly. Today they can only close the result.

Today DbError carries only a text and a number. The SQLite provider throws it with the SQLite error code, and the server side presumably throws it with the server's error number. Nothing records where the failure arose, which ODBC SQLSTATE came back, or which local file was involved. The message-building code can only echo text(). I am widening the constructor with an ErrorSource, a SQLSTATE string and a local path, all defaulted, so existing throw sites keep compiling and default to DataLayer. The SQLite provider will pass LocalStore plus the database file name, and the ODBC side still needs a look so it reports Server or Connection and the state. I take the two strings by value and move them into the members.

Query::close() only drops the result and keeps the provider. After a failed drop or a connection error, a fresh connection is wanted. So a disconnect() closes the result, resets the provider, and clears the remembered connection string, so the next open or execSql connects again. A test should pin down that the accessors return what was passed and that the defaults are DataLayer and empty. It should also check that a Query reconnects after disconnect().